The stop path for monitors sends raw numeric firmware opcodes per interface: 0x50, 0x54 and 0x21 as command bytes, and 7, 0, 1, 2 and 8 as subfunctions. Nothing says which firmware operation each number is. Other places in the library hold their own private copies of the same numbers, which can drift apart. The goal is that every monitor command and subfunction sent to the firmware, including the stop sequence here, is named in one shared place. A reader should see what each stop request means, and a change to an opcode should happen in one spot only. Behaviour on the wire must stay exactly the same.

Today sendStopCommand switches on the interface type and builds a small stop record for each bus using bare numbers. CAN sends {7, instance, 0, 0} under command 0x50 with one control byte. LIN sends a zero word through Qor_Command with 0x54. K-Line sends a zero word under 0x54. MOST sends {1, 0, 0} under 0x54. FlexRay sends {2, instance, 0, 0} under 0x21. Ethernet sends {8, instance, 0, 0} under 0x50 with two control bytes. The meaning of each number lives only in someone's head. The trace channel table writes the same opcodes as bare literals, and the LIN monitor and the K-Line monitor each keep their own local constants or enums for them, so there are several sources of truth.

The fix is a shared header of per-bus namespaces, which the other modules are moving to as well. The old firmware records include here gives way to that header. Each command byte and subfunction literal in the stop path becomes a named constant under firmware::can_monitor, lin_monitor, kline_monitor, most_monitor, flexray_monitor or ethernet_monitor. I prefer this to adding local constexprs in this file. Local constants would recreate the duplication this change is meant to remove.

Naming makes some things visible. CAN's 7 here is not the plain kStop that the trace table uses. It is the asynchronous stop, so it gets its own name, kStopAsynchronous. Ethernet's 8 is a close, not the trace stop. K-Line's zero becomes kline_monitor::kClose; the K-Line monitor module uses the separate kStop for its own stop subcommand. MOST's leading 1 is a settings selector for enabled IDs, followed by an empty ID list, and I'll add a comment saying there is no ID. LIN's zero is not a subfunction at all. It is the list-switch value that turns both lists off, so it stays a literal with a comment. Only the command byte becomes lin_monitor::kListSwitchCommand. I need to check that the value behind each name matches the old literal exactly, especially where the same name means something different in another namespace.

A few things stay as they are: the control-byte counts (1 for most buses, 2 for Ethernet), the answer buffer sized by kStopAnswerCapacity, the use of the instance byte, and the default case returning 0. The local `namespace firmware = qor::firmware` alias keeps the lines readable. Some call sites get rewrapped.

A test should capture the exact bytes each interface sends on stop: the command byte, the control-byte count and the payload. It should assert they match the previous encodings. The test must also cover LIN going through Qor_Command rather than the response variant. A compile-time check on the shared constants' values would also catch any mismatch.